Every fuzz target builds its calculator description by hand: the name, the model type, and the keys, menu commands and key codes taken from the model. Some targets take menu commands and some do not. Each target should get all of these from the one calculator table, so that the targets stay in step with the models.

Today each fuzz target's Calculator() fills a FuzzCalculator field by field. It sets the name as a string literal and sets `make` to MakeModel<SomeModel>. It builds a throwaway model, copies its Keys() ids, and then copies key codes and sometimes menu ids from Inputs(). The scientific and precise targets copy menuIds. The standard, converter and programmer targets copy only keyCodes, so their menuIds stay empty. The name strings also repeat what the calculator table already knows. The cause is that nothing ties a target to its row in CALCULATORS.

I'll give FuzzCalculator a CalcKind and a Make() that calls MakeCalcModel(kind). I'll add one FuzzCalculatorOf(kind) in the driver that takes the name from DescriptorOf(kind) and the keypad, menu ids and key codes from the model. I considered keeping the function-pointer `make`, but it would keep the per-model headers in each target and still let a target pair a kind with the wrong model. Targets then add only their options, number fields and text check. This change gives menuIds to the targets that lacked them. I don't know if any of those models actually lists menu commands, so I still need to check that Decode copes with whatever it now gets. The key-test file's EveryKey can loop over CALCULATORS too. Tests should pin that each target's name matches what numarix-replay expects, and that keyIds still match each model's Keys().